The timestamp format "yyyy-MM-ddTHH:mm:ss.zzz" is written out separately in three places: the CSV writer and parser, the measurement-data warning about out-of-order times, and the current-data tab's warning about the PC clock being behind. If one copy changes, log messages and the file stop matching. There should be one shared definition, so a time named in the log reads exactly as it does in the CSV file.

Today the CSV code keeps its own `timestampFormat` in an anonymous namespace. The measurement-data code has its own `logTimeFormat`, and `CurrentDataTab::recordTime()` repeats the same literal twice inline. I am moving the CSV one out of the anonymous namespace and declaring it `extern` in the CSV format header as `csvTimestampFormat`. The other two places can then include that header and use it, and `logTimeFormat` goes away. I want the CSV definition to be the authority, rather than a separate log constant, because the log warnings are there to name a record's time as it appears in the file.

While I am in `recordTime()`, I also want to read the last stored timestamp only once. Right now it checks `isEmpty()`, calls `constLast()` for the comparison, and then binds a reference to `constLast()` again. I will copy it into a local `QDateTime` instead, default-constructed (invalid) when the store is empty, and test `isValid()` together with `clock < last`. I expect the result to be the same for an empty store. Probably the copy also avoids holding a reference into `timestamps` while the function runs.

A test should pin down that the format string is still "yyyy-MM-ddTHH:mm:ss.zzz", so CSV round-trips are unchanged. It should also check that the clock-behind warning still fires once, names both times in that format, and emits `clockBehindChanged(true)`.